The batch request reader refuses a known key written twice, but it lets duplicates through elsewhere. An unknown top-level key written twice (even once plainly and once as "\u0078") is reported only as "unknown key". A key repeated inside an object nested in any value is not noticed at all. The reader should reject every object that writes a key twice, at any depth, with the usual "the key … is written twice" message and byte position, so that it reads requests the way the parsed object would.

Today `Container` steps over each key of a nested object with `SkipString`, so it never learns the key's text and cannot compare keys. At the top level, known keys already reach `Twice`. An unknown key only feeds `r.unknownKey`, the bounded smallest unknown name, so a repeat is silently absorbed. I will decode nested keys with `String` instead of skipping them. I keep a small list of the keys seen per object, local to each `Container` call, so that `{"a":1,"b":{"a":2},"a":3}` flags only the outer repeat. For the request's own unknown keys I keep a member list, because those keys arrive one at a time. Comparing decoded texts rather than raw bytes means escaped spellings count as the same key. A linear search is simplest. It turns quadratic on an object with very many keys, and I should check that the input bound keeps that acceptable. I also need to confirm that the views `String` hands back stay valid while the object is read. If it decodes escapes into a shared buffer, storing the views could break.

The error should point at the opening quote of the second occurrence, as the known-key case does. Tests should pin down a top-level unknown key repeated through an escape, which now gives "written twice" at byte 10 rather than "unknown key". They should also cover a nested duplicate inside an array element at byte 67, alongside a same-named key in an inner object that must not count.